The interpreter tests only reach the branch commands "c", "i", "d" and the parameter change "p" through whole scripts. Which parameters each code accepts, the exact comparisons, the error messages for unknown codes and the 16-bit edges are therefore not pinned down anywhere. These tests also keep a private load-and-run helper that other test files now need too. I want direct tests of those four commands against a loaded game, one shared way for tests to write a script and load it, and an interpreter test file without duplicated setup.

Today this file has its own `Interpreter` fixture. Its `play` writes "3.dat" and a "39.dat" that leads from the first scene back to itself (or takes a choices string), builds an `EngineRun`, loads, sets `g_MsgSpeed` to 0 and runs. The bad-record test does not use it: for each case it builds its own `FixtureFolder` and `EngineRun` and writes "1001,a,1001\n" by hand. The support header now has a shared `ScriptTest` with `load` (from a script and choices, or from records via `first_scene_choice`), `play` and `g()`. So I drop the private fixture, alias `Interpreter` to `ScriptTest`, and make the bad-record loop call `load`, which replaces `run_` on each pass. That loop now takes its choice from the case's own first scene and no longer always uses 1001. I still need to check that every case loads to -1 with that choice, since the loop asserts it.

The larger gap is that `Cond_c`, `Cond_i`, `Cond_d` and `Param_p` are only exercised inside scripts, so a wrong comparison or a parameter accepted under the wrong code could go unnoticed. I add a `Conditions` fixture that loads three scenes, 1001 to 1003, so scene 1002 begins at record 1. It sets `g_Cmd`, `g_Text` and `g_Arg1` directly and calls the functions on `run_->game()`. Its `jumped` helper sets `g_CurTarget` to 1002 and `g_ScriptPos` to 0, then checks both directions: a `kRunAtPos` result must go with `g_ScriptPos` equal to 1, and anything else must leave it elsewhere. That catches a jump reported without moving, and a move without the jump code. I prefer this to more scripted cases because each command's table can be walked cheaply and every failure names the code and text.

For "c", I pin that "c2" with "kok" does not jump at 20 but does at 21, so the boundary is strict. "eig" jumps at 17. "ben" belongs to "c1" and does not jump under "c2", and "kok" does not jump under "c1". With `g_ben` at 5, "c1 ben 5" jumps. Unknown sub-codes ("c3", bare "c") each add one "error(c?)", and valid ones add none. For "i", the parameter is named by group and sub-code: "kou_eki" matches but "kou_umi" does not for the same value, an unknown "kou" sub-code never holds, "kae" takes any ending, "chi" stands alone, "kok" is not an "i" parameter, and "i2" gives "error(i?)".

For "d", I test each code at its boundary against `g_Day` at 4: d0 equal, d1 greater, d2 greater-or-equal, d3 less, d4 less-or-equal. "d9" with "3" and "5" jumps only for days 5 and 6 out of 3 to 6. "d5" and bare "d" each give "error(d?)".

For "p", a negative step lowers `g_kok` to 17. "kae" changes only when paired with "umi". "kou_iku" changes, while an unknown "kou" sub-code and "zzz" change nothing and stay silent. A leading plus is accepted. "p1" leaves the value alone and reports "error(p?)". Values of 32767 and -32768 must land exactly, so the 16-bit edges hold.

Finally, the test that the last record never runs duplicates setup the jump test already has. I fold it in: after the jump script ends at `g_ScriptLast`, a second `run` returns -1 at once and `g_kok` stays at 23. The header comment grows to list the branch commands and "p".